The client tests that check content warnings (a bad client configuration, a client kind with no configuration, a client without its place item) still listen on the general log capture. The other game and engine suites are moving to one shared way of capturing content warnings. The client tests should catch these warnings the same way, so that all suites check content problems alike and the client messages stay pinned through the content-warning path.

Three tests here build a TestHelpers::LogCapture and then ask it whether a message came through: BadConfigurationIsLoggedAndTheRestIsRead, AKindWithoutConfigurationIsNotSeated, and AClientWithoutItsPlaceIsServedWithoutIt. The boss, worker, move-item, product-source and path-layer suites are switching the same kind of check to EngineTest::ContentWarningLog from tests/engine/ContentWarningLog.h. Content warnings probably carry more now, such as the file prefix seen in the worker fault text, and may feed level-fault counting. Leaving the client suite on the generic capture would make it the odd one out. It could also mean these assertions watch a different channel from the one content problems are meant to use.

I am keeping the change as small as the boss, move-item and path-layer suites keep theirs. I include the header, declare an EngineTest::ContentWarningLog where the LogCapture was, and leave every log.Has expectation word for word. The new capture has the same Has interface and probably matches substrings, so "kind \"ghost\" has no configuration" and "client client7: no place item" should still be found. Where the capture is built matters. In the place-item test it has to exist before LoadScene runs. In the configuration test it has to exist before LoadClientsConfig runs. Both already do, so they stay where they are. I will not look for new messages or count faults in this file. The point is to keep the existing client warnings pinned under the shared capture, not to add checks.